When the main window's page dies, the user is left with a dead window. This happens when the renderer crashes, or when a kept close leaves the page unresponsive. The shell should bring the page back, or rebuild the main window in its old place. Each recovery should be logged among the browser failures.

In the run-event handler, a gone "main" window sets window_lost. It then looks the window up with app.get_window("main"), reads last_place(), and writes it into state.main_recipe if a recipe exists. That code sits inline here. The close dialogue's new path, which destroys and rebuilds a "main" whose page left it after a kept close, needs the same bookkeeping before it destroys the window. So I am moving the logic into remember_main_place, declared in the ready_handshake header next to restore_main_window. Here the handler just calls it when the label is "main". That means a new include in this file.

The behaviour has to stay the same. A missing window records nothing, and a missing recipe stays untouched. A test should pin down that the place is stored when "main" goes, that other labels store nothing, and that a window already absent leaves the recipe as it was.